Today, when a waiter sends an order from their device, the table does not record them as its waiter. The waiter who seats the guests with a send, or who sends to an occupied table that nobody serves, should take the table. A colleague who adds to a table someone already serves should not take it, so purses, bills and ownership stay with the right waiter.

BookOrderDraft checks for a stored result of the same opId, then runs WriteDraftLines, which seats the guests if needed and books the lines. After that it collects the unfinished kitchen runs. Nothing touches asztal.pincer, so the table keeps whatever waiter it had, or none. To tell "seated by this send" apart from "already occupied", I have to read foglalt = 'I' before WriteDraftLines runs, because afterwards the table is always occupied. The update then sets pincer when the table was free, or when it was seated but pincer is NULL or 0. It does this only for a positive draft.waiter, runs after a successful write, and stays inside the same UnitOfWork. A refused send returns before the update, so it takes nothing. A repeated opId returns the stored result first, so it does not reassign either.

A test should pin down several cases. Anna seating a free table takes it. Béla adding to it does not. Béla sending to an occupied, unserved table takes it. A refused send to a table that has since been freed leaves the waiter unchanged. The purse-settlement test needs table 3 to be occupied beforehand, so that Anna's send does not take Béla's table.